The receipt preview shows each "收款收据" with the payer "交款单位（人）" taken from the counterparty, so a receipt without a counterparty prints with that line blank. Users need to see and type the payer of the receipt on screen before printing or saving it as PDF. Only the sheet they are looking at should change, and a name already filled in should be kept.

The preview window serves every report and the receipts. Its toolbar has print, zoom, page navigation, save PDF and close, and updateStatus runs whenever the page or zoom changes. Receipts are now laid out one to a sheet, so the current page number maps directly to a receipt index, currentPage() - 1. That makes a per-sheet payer field workable. I'll add a QLineEdit to the toolbar, before close, but only when the document is a ReceiptDocument; for other documents m_payer stays null. On textEdited it writes the trimmed text into that receipt through setPayer and repaints the viewer.

Refreshing the field from updateStatus needs care. updateStatus also fires on zoom and repaint, and resetting the text there would fight the user's typing. So I track m_payerPage and reload the field only when a different sheet comes up. I also bound-check the index against receipts().size(). The test should show 张三 on sheet one, an empty field on sheet two, the typed text stored in receipt 1 while receipt 0 stays unchanged, and 张三 back after returning to the first page.